The saturation stage runs its up- and down-sampling filters as a tenth-order all-pole recursion at every oversampled tick, which is costly, especially at factor 16. We want the kernels to produce the same output, within the written order's rounding, more cheaply. A change of factor between 4 and 16 in mid-stream must carry both filters over the way the written order does, not restart them. Tests must still be able to check the filter state for subnormal or non-finite values.

Today the stage keeps one set of AllPoleCoeffs, an int factor, and a history of ten rows of up and down outputs. Process hands all of these to kernels->run, and the recursion steps once per oversampled tick. UpOutput and DownOutput reach into those rows by ticks-ago and channel, so the state's layout is fixed by that per-tick recursion. That per-tick work is what I want to remove. I will run the filters as a recursion at the frame rate plus phase filters instead.

Once the state is kept per frame, there is no per-tick row to expose. I will hold a pointer to a precomputed SaturationDesign, which carries its own factor, so Factor() reads it and returns 0 before any design. Process calls kernels->saturate with that design. The kernel table becomes PathKernels, now shared by the whole signal path. Tests will read the history directly through History(), with its frame, decimated and shaped pairs. HistoryHas in the tests has to change to scan those arrays.

A factor change is the hard case. The written order simply goes on from its last ten outputs with the new coefficients, and the frame-rate state cannot probably express that continuation directly. So I will keep a SaturationRinging whose tail Process adds while framesLeft is above zero. Clear also has to reset that tail, so it moves out of line. A test should switch between 4 and 16 every few hundred frames against the reference and check agreement. The bound must be loose, because that continuation is ill-conditioned at 16, but a dropped or wrongly carried state would still show up at the signal's own size.